The macOS file helper and the core file-system code each carry their own copy of the same logic. Both grow a folder copy under a hidden name and then put it in place. Both decide whether a move crosses file systems. Both remove a moved folder's source and report what remained there, as either a listener line or an exception. The copies have already drifted: the exception text is built in two different ways, and the cleanup of a failed hidden copy differs. I want one behaviour and one wording for all of this, so a fix in one place reaches both paths.

In this helper, CopyItem builds a hidden sibling with HiddenSiblingText and the tag "copying". It creates the folder there and copies the contents, dates and permissions into it. With inReplace it goes through PMacDisplacedItem::PlaceCopy; otherwise it uses RenameNoReplace and throws the errno on failure. On any exception it calls RemoveQuietly on the hidden path. The core's CopyIntoPlace does almost the same with the tag "moving", always replaces, and cleans up with PMacFolderWalk::RemoveTree. A local CrossesFileSystems calls ::lstat and ::stat directly, while the core's version calls the LStat and Stat wrappers. ThrowRemained wraps "Remained at the source: " plus the escaped item in a GCustomException through QStringToGString. The core builds the same text through GString with UTF-8.

The cause is plain duplication. Every rule about hidden copies, device comparison and remained reporting exists twice, and the two copies no longer match exactly. So I move each piece into the core once. A single in-place maker on PMacDisplacedItem takes the target, the tag, a replace flag and a callback that fills the hidden path. CrossesFileSystems moves into the support code and works on system text. A ThrowText helper builds the UTF-8 GCustomException. PMacFileLeftBehind gets line builders for "Not copied" and "Remained", a TellRemained that takes a whole vector, and one Tell that throws when no listener is installed. A RemoveMovedSource in the folder walk removes the tree and hands back only the stuck items, meaning those that are not a left-out kind, together with the count it removed. I still need to check that it filters exactly as the loop here did.

I could instead have had this helper call the core's private functions, or kept the helper's Qt-based message building and ported it into the core. The core can't depend on Qt, though, and the text is already byte-oriented. Building it once from std::string with EscapedText keeps the helper, the core and FileHandler's log line in agreement. FileHandler's copyEntries should then log the shared "Not copied" line. Its shown path comes from EscapedText over the entry's bytes rather than from shownPath, and that is worth a look to be sure the path form is still acceptable there.

Behaviour I have to keep in RemoveMovedFolder: when items are stuck and nothing was removed, the copy goes via RemoveQuietly and the first stuck item is thrown as kPlatformFileError. Otherwise every stuck item is reported. Without a listener, the first report throws, just as the old loop threw on the first TellRemained that returned false. An empty stuck list must pass silently.

Two edges need checking. First, cleanup of a failed copy now goes through RemoveTree with the remained items ignored, rather than RemoveQuietly, so I should confirm that both swallow errors the same way. Second, the cross-filesystem check now uses the LStat and Stat wrappers instead of the raw calls, and they probably agree on failure, which counts as "not crossing". In the move path that outcome still gives kUnknownSystemError. The no-replace path must still fail with kDuplicate before any hidden folder is made, and the later RenameNoReplace still guards against a race.

Tests should pin down several things. A non-replacing copy onto an existing name fails and leaves no hidden sibling behind. A replacing copy swaps a folder in whole. A copy that fails midway removes its hidden folder. A cross-volume move whose source keeps one undeletable item and nothing else removed throws "Remained at the source: …" and deletes the copy. With a listener, the same situation produces listener lines instead. The escaped text should be checked for a name that is not valid UTF-8.